The random TIFF generator and its driver loop do not follow the project's formatting style. Several statements run past the column limit, chained conditional expressions are not aligned, and the table of known tag numbers is packed in a way the formatter does not produce. Other files in the same area are being brought into line, and this file should match them, so a formatter pass leaves it unchanged and later diffs stay readable. The generator must behave exactly as it does now, producing the same files from the same random choices.

This file builds random, often broken, TIFF files and then runs each page through RestorePageTags, checking that a whole page is never held back and that a page left unrewritten is unchanged. Its logic is fine. The problem is only layout. The nested loop that fills `inner` with either `b.Short(...)` or `RandomTag(...)` sits on one long line, and so does the conditional `Pointing(40965, ...)` push. The `Fail("a page not rewritten changed", ...)` check and the random byte-poking loop run past the limit as well. The chained ternaries for `extra` and for `type` in the pointer-tag code are not laid out the way the formatter lays out chains. The surrounding files get the same treatment: PointerValue's condition, RawFile::ReadAt's pread call, and RawTiffBuilder::Pointing's signature.

I want the file to read exactly as the formatter would write it, not as a hand-tuned approximation. The column limit appears to be 100, since everything after the reflow fits within it. Long single-statement bodies therefore move onto the next line. A chain of conditionals gets its `?` and `:` operands aligned under each other, with padding after the first `Chance(...)` so the conditions line up. The kKnown array becomes an aligned grid. A hand reflow that only shortens lines would still fail a formatter check, so running the formatter over the whole file is the right approach.

The main risk is an accidental change in meaning, so I check each reshaped expression. In the Offset case 3 return, the split must keep the grouping `offsets.empty() ? 1 : (offsets[...] + 1 + uint64_t(Below(40)))`. Splitting at `?` and `:` preserves that, because the conditional has lower precedence than the additions. The `extra` chain still reads as `Chance(40)` first, then `Chance(20)`, then `Below(24)`. The `type` chain still tries TIFF_IFD, then TIFF_LONG, then Type(). The loops whose bodies move to the next line have no braces, but each body is one statement, so they stay single-statement loops. Their loop headers, including `1 + Below(8)` in the byte-poking loop, are untouched. The kKnown table must keep the same 45 values in the same order. Otherwise `Below(int(std::size(kKnown)))` would pick different tags, and the generator's output would shift.

Call order matters here more than in ordinary code. Every Chance and Below call draws from the random stream, and the whole point of a fixed seed is reproducing a failing iteration. Reformatting does not reorder operand evaluation inside these expressions, since the conditional operator still evaluates its condition first and only the chosen branch. So the sequence of draws, and therefore every generated file, should stay identical.

Nothing else has to change for this file. The functional work around it includes SubIFD planning in the restorer, PageAppender::CopyBytes and PlaceNumbers, and a CheckSubImages check. That work probably deserves its own generator coverage later, for example SubIFD entries pointing at real or bogus sub-images. I keep this file's edit to layout only, so any behavioural difference in a run can be traced to the restorer and not to the generator.

For testing, the point to pin down is that the generator is bit-for-bit the same. Running the fuzz driver with a fixed seed and iteration count before and after should produce the same bytes per iteration and the same pass or fail result. A formatter check run over the file afterwards should report no changes. The build should also stay free of new warnings, such as misleading-indentation warnings on the unbraced loops.